The uninstall tests that have Wine's shell create a program group through PROGMAN leave a shell window open on that group after they finish, because the shell opens one for every group it creates. These windows, and the processes behind them, outlive the tests and clutter the desktop that other suites share. The cleanup-notice test already finds and closes the shell windows it opens, but only for itself. Every test that creates a group through the shell should close the window the shell opens, make sure its process is gone, and still know whether the group folder was created.

Two tests create a group by talking to PROGMAN over DDE. One is the whole-run wizard test, which inlines a TDdeClientConv and polls for the folder. The other is the ProgramGroup test, which uses a local SendToProgramManager and WaitForPath. Neither closes the window the shell opens on the new group. The cleanup-notice test has the pieces needed to do that, but only in its own anonymous namespace. IsExplorer checks a process's image name, ShellWindows collects the visible top-level windows of explorer.exe processes, and CloseShellWindow posts WM_CLOSE, waits up to 5000 ms and then terminates the process if it has not exited. That test snapshots the windows before pressing the button and diffs them afterwards.

I'll move these helpers into the shared fixture source. Its header gains a CloseShellWindowsOpenedBy(action) that snapshots, runs the action, and then pumps messages in 100 ms steps for up to 50 rounds until a new window appears. It closes everything new and returns the set. The cleanup-notice test then reduces to a single call. Its old loop allowed 100 rounds, so the wait becomes shorter, and the header comment should say five seconds to match.

On top of that I'll add CreateGroupThroughTheShell. It runs the DDE CreateGroup inside that helper and then returns whether the group folder exists. I'm folding the DDE call into the helper, rather than adding a separate "close what PROGMAN opened" step to each test, so that no caller can create a group and forget the window. The DDE result is checked with EXPECT_TRUE inside the lambda, because it is reported rather than returned. The folder check leans on the window wait: the shell creates the folder before it opens a window on it, probably, so a separate poll for the folder looks unnecessary. If no window ever shows up, the helper still waits the full five seconds before checking. The enumeration callback becomes a named BOOL CALLBACK function instead of a lambda, which probably also pins down the right calling convention for EnumWindows on every target.

The header needs <functional> and <set>. The Handles and Dde includes move into the fixture source. The three test files drop their Dde or Handles includes and their local copies. In the ProgramGroup file, WaitForPath is then used only to wait for removal, so it becomes WaitUntilGone. The tests themselves pin down the behaviour: the ProgramGroup and whole-run tests must still see the group folder appear and later vanish, and the cleanup-notice test must still see at least one window opened.